Printing the main screen's data (the specs/results report) when no suspension is loaded currently gives no useful warning. Users get nothing, or an empty report, with no explanation. Instead they should see a "Nothing to Print" message saying "No Suspension is loaded, so there is nothing to print.", and no document should be produced. Printing the blank worksheet should still work without a suspension, because it does not depend on loaded data.

PrintSpecsReport branches on model->session.PrintRequestMode. Mode 1 prints the main screen's data and mode 2 goes the worksheet route when options.WorksheetFlag is set. Neither route appears to check model->session.SuspensionLoaded before building a document, so with nothing loaded the main-screen path probably goes on to lay out an empty report. I will add a guard at the start of the main-screen path. It shows the message through the host with the title "Nothing to Print" and an Ok answer, then returns before any printer document is started. I am keeping the worksheet path free of this guard on purpose, because a blank worksheet has no suspension data. Putting the check at the very top of PrintSpecsReport would be simpler, but it would wrongly block the worksheet.

The existing fixture sets up a loaded state, so the golden results-table test and the other tests need SuspensionLoaded set to 1 in SetUp. Otherwise the new guard would stop them. The new test then clears SuspensionLoaded, selects mode 1, and expects the exact message text. It checks that the last prompt's title is "Nothing to Print", that the host records no problems, and that the printer holds no documents. In the same unloaded state it switches to mode 2 with WorksheetFlag set and checks that exactly one document comes out. That confirms the guard is scoped to the data report only.